The runtime window's 実行 menu has only fixed items: the explorer and control panel with their F5 and F6 keys, and 実行情報の編集 on Ctrl+R. None of them does anything when chosen. The registered programs never show up in that menu. The よく使うﾒﾆｭｰ submenu lists no saved favourites and has no entries for registering or deleting one. The shell should be able to fill both menus, route each click back to its own logic, and open the registration and delete dialogs modally.

Today the window builds the run menu with plain addAction calls, and those actions connect to nothing. The favourites submenu only triggers ShellCommand::OpenFavourites on aboutToShow. The shell side used to call loadRunList, saveRunList and loadFavourites through its hooks. Its tests now expect the window to be asked directly, through showRunMenuItems and showFavouriteItems. So ShellWindowPort gains four methods: two fill the run items and the favourite items, and two open the modal RUNREG and DELUSER dialogs. RuntimeWindow has to override all four.

Every item belongs to an item array, MNURUN or MNUUSER, and is addressed by an index. I want a single helper that names each action by its array and index and forwards the click to that array's handler. That handler is runMenuClicked or favouritesClicked, which reaches shell_->runMenu() or shell_->favourites(). The fixed items pass an empty tag. I could keep separate lambdas per item, or map everything onto ShellCommand, but neither fits: the shell's run menu works in index-and-tag terms, so a member-pointer callback keeps the dispatch in one place.

The variable items need their own owner. MNURUN 50 to 90 covers separators and programs. MNUUSER 0 to 19 covers the favourites, plus separator 98 when there is one. A MenuItemBlock held in a unique_ptr rebuilds each range after an anchor action. That means forward-declaring the class here, and the destructor probably has to live where MenuItemBlock is complete. Tests pin down the order of calls at start, with showRunMenuItems and showFavouriteItems following clearRunList. They also pin down that a test run leaves those calls out, and that a start menu without a caption leaves out showFavouriteItems.